The game's swaps are never paced to the display. Making a GL context current turns vertical sync off, and nothing can turn it back on or ask the display how fast it refreshes. The game needs a way to ask the driver for vsync, adaptive where the driver offers it, and to read the display's refresh rate. The headless test backend has to model both, including a driver that refuses vsync, so tests can cover them.

This header describes the headless window system that tests drive. Its WindowSystemState tracks whether a context exists and is current, and it counts swaps. It has no notion of a swap interval or a refresh rate, and WindowStep has no step a test can make fail for vsync. The platform interface is gaining syncSwapsToDisplay, currentSwapInterval and displayRefreshRate, so the headless backend needs state behind each. I'm adding swapIntervalAsked and swapInterval. The headless driver has no adaptive sync, so the interval it asks for is 1, and it is 0 before anything asks. The granted interval becomes 1 on success. It drops back to 0 whenever a context is made current, which is how the real backends behave. I'm also adding displayRefreshRate, 60 after reset, with setDisplayRefreshRate so a test can report any rate or 0 ("cannot tell").

A test can't make a real driver refuse vsync, so I'm adding a SyncSwaps step to WindowStep and using the existing step-failure mechanism. When that step fails, the interval reads 0. Tests should check several things. The interval is 0 after makeGlContextCurrent. A sync that succeeds yields 1, and one that fails yields 0 while the ask is still recorded as 1. Syncing with no current context returns 0. A changed refresh rate is reported as set, and resetWindowSystem puts it back to 60.